Storing many results today means sending SQL text that gets parsed again for every row. A store that writes one result per space pays that compile cost each time. Stores need a way to prepare a statement once against the database and run it repeatedly with fresh values. Bulk writes would then be cheaper.

Right now a store writes per-row results through the database layer's ordinary execution path. As far as I know that path probably prepares, binds, steps and finalizes the statement on every call. For a loop over every space of a project, the repeated preparing and attaching is waste. I'll add a small non-copyable Statement class in pf::db that holds a sqlite3_stmt and a pointer to its Database. Database will make it a friend so it can reach ensureOpen, withRetry, checkWritable, m_db and m_writeSerial. It prepares once and finalizes in its destructor. Its exec takes either an initializer list or a QVariantList, binds them to the "?" placeholders in order, fills missing ones with null, steps to done, and returns sqlite3_changes.

There are some edge cases. Empty SQL yields a null handle, which must throw. Errors from stepping have to reset and clear the bindings so the next exec starts clean, and busy or locked errors get the "Table is busy" wording. Any statement that is not read-only bumps the write serial so datasets notice. The catch is that attaching another file while a statement is live could invalidate it, so I'll document that the caller must not do that. A test should pin down reuse across several execs, null filling, the change counts, and recovery after a failed exec.